Two formatting paths accept inputs they should reject. In printf-style formatting, a non-integral finite float passed to %o, %x or %X (and presumably %u) is quietly accepted, as if it were %d or %i. In format-spec formatting of strings, sign, grouping and '#' are silently ignored, and a bare '0' flag has no effect. Wanted: the non-decimal integer conversions reject non-integral values with an error, strings reject sign, grouping and '#', and a bare zero flag on a string pads with '0'.

In printf_one, when the value is not integral, the only path that avoids bad() is a finite Float whose magnitude is below 1.7e38. That fallback probably exists so %d/%i can handle large floats, but it runs for every conversion in that case group, so %x and the rest accept such floats too. I am limiting the fallback to 'd' and 'i' with a local decimal flag. Every other conversion in the group then hits the existing "requires a number, not ..." error. The message wording is awkward for a float, but it stays as it is.

In format_field's string branch, '=' alignment is already rejected. I will also reject a sign other than '-', grouping, or alt, all with one message. That the default sign is '-' is my inference from the check, so I will confirm it. For zero padding, spec.zero with no explicit align passes "0" as the fill, while an explicit align keeps spec.fill. Tests should cover %x of 1.5 failing while %d still works, "+s" or ",s" failing, and "05s" producing a left-aligned value padded with '0'.